Today each control that holds a setting, such as the number boxes, check boxes and drop-downs in the main window, has to be listed by hand next to its key. A new option therefore takes two edits that can drift apart. Forgetting the list means the control is never restored or saved, and nothing warns about it. I want a control to say in the form itself which setting it shows, by a "setting" property that names the key. Restoring and collecting should then find such controls on their own, so adding an option needs only the form.

Right now Settings::showIn and takeFrom take a Controls vector of Key/QWidget* pairs, and MainWindow::settingControls builds that vector by hand from the ui members. The list holds cpsSpinBox, gapSpinBox, snapSpinBox, bottomLinesSpinBox, joinLinesCheckBox, lastLineBox, upperPositionBox, colorTagsCheckBox and creditLineCheckBox. Each call casts the widget to QSpinBox, QCheckBox or QComboBox and moves the value. The weak point is the separate list. It repeats what the form already knows, and a missing entry fails silently.

I'll have both functions take a form widget instead. They walk form->findChildren<QWidget *>() and read each child's "setting" property. A small helper, keyOf, matches that string against Settings::name for every key below Key::Count. A child with an empty or unknown name is skipped, so labels and other widgets cost nothing. Matching on the existing name strings keeps one spelling for a key, the same one the store uses, rather than adding a second table. I considered keeping the vector and deriving it in MainWindow, but that still leaves the mapping in code. The widget behaviour stays as it was. Spin boxes still apply their own range correction, and a drop-down index outside count() still leaves the box untouched. One difference is order: findChildren order replaces the order the hand list gave. That list's comment said it was the restore order, so it is worth checking that no restore relies on one control being set before another.

The header loses Controls, QVector and <utility>. MainWindow passes `this` and drops settingControls. The .ui file needs the "setting" property on each of those nine controls with the right key names, or they stop being restored. A test should build a form with tagged and untagged children and an unknown name. It should check that a round trip through takeFrom and showIn restores only the tagged ones, and that an out-of-range combo index is left alone.